A tablet driver only ever gets an opaque window id from the binding layer. There is no way to turn that id back into the window it names. Drivers need a reverse lookup that returns the live bound window, or nothing if the window is unbound or already destroyed, and the id must never be treated as a pointer.

Today TTabletBinding::WindowIdOf just reinterprets the widget pointer as a TWindowId. Going the other way with a raw cast back would hand a driver a dangling pointer once the widget is deleted, and it would also return widgets that were never bound. There is already a Bindings() map keyed by widget, which OwnerOf uses. So the reverse lookup should search that map for the id cast to a key, without dereferencing it. It should then return the binding's FWindow, which is probably a QPointer given the .data() call, and return null when there is no entry. Looking the id up, rather than trusting it, is what makes a stale id harmless.

The test in the overlap-order case should pin down several things. The child's id and the frame's id both map back to their widgets. The edit, which probably has no binding of its own, gives null. After the child is deleted, its saved id gives null.